The file helpers writeAll and readAll contain the same retry loop twice. The only differences are which system call each makes and whether the buffer is const. When either loop is fixed or tuned, the other must be changed by hand to match, and the two could drift. I want a single place that defines how a full read or write is retried and how failures are reported, with no change to what callers observe.

Right now writeAll and readAll each loop until length bytes have moved. Each one retries on EINTR. A zero return is reported as Short. A negative return is reported as CallFailed if nothing has moved yet and as Short otherwise. Each loop tracks that "nothing yet" with a separate first flag, but the flag is only ever false once done is nonzero. I can therefore test done == 0 directly, which keeps the behaviour and drops a variable.

I will put one template in an anonymous namespace. It is parameterised on the callable and the byte type, so a const std::uint8_t* for write and a plain std::uint8_t* for read both fit. The two public functions then just pass ::write or ::read to it. A shared helper that took a bool "is write" plus casts would be uglier and would throw away const on the write path, so I prefer the template. The helper stays internal, and the public signatures do not change, so callers need nothing new.

A test should check each outcome for both directions. A full transfer returns Ok. EOF partway through returns Short. An immediate error returns CallFailed. An error after a partial transfer returns Short. An EINTR interruption is retried and does not count as a failure.